Clicking Play in the preview opens the file synchronously, so the main window freezes while a large or slow file opens, and the opening cannot be cancelled. The window should stay responsive during the open, let Stop abandon it, and log a failure when the file cannot be opened.

Right now OpenSelectedInPlayer calls player_.Open, which blocks the main thread until the file is open. Only then does it enable the trackbar and the Pause/Stop/Snapshot buttons. The main-window test expects Pause, Stop and Snap to be enabled the instant Play is clicked. I am moving the preview to a non-blocking open on the player's thread, with the result posted back through a QPointer-guarded callback. That invalidates the test's assumption. Between the click and the opened notification, only Stop should be enabled, because it gives up the pending open. Pause and Snapshot have no playback to act on yet.

So the test has to check two states. Right after the click, Play is disabled and Stop is enabled. Then it waits for Pause and Snap to become enabled, with a message if the preview never opens, and checks that Stop is still enabled. The lblPTS and elapsed-time checks keep their place after that wait. The failure path, the Stop-while-opening path and the replace-a-pending-open path are better pinned down in the player's own tests, including a FIFO whose reads block.